In the graph info dialog, when a cell of the grid is being edited and the user moves the pointer out of the grid area, or clicks an empty part of the dialog beside its controls, the inline editor stays open and the typed text is not committed. The edit should instead be stored into the grid cell and the editor closed, so that the grid is no longer in editing mode and a single OK press writes the file and closes the dialog, without losing the last typed value.

Today the title cell (column 3) opens an inline editor, control 1180, on a double-click in grid 1087. The editor's text reaches the grid only through the paths that already end an edit, such as Enter or focus moving elsewhere. When the pointer leaves the grid, or the user clicks the dialog background, nothing ends the edit. The editor stays visible, `grid().state().editing` stays set, and the first OK probably has to be spent ending the edit before a second OK writes. I want both events to run the same commit-and-close path the existing end-of-edit code uses, not a second copy of that logic, so that storing the field, hiding 1180 and resetting the editing state behave the same way however the edit ends.

The dialog needs handlers for pointer-move and background-click. The test calls them as `onPointerMove` and `onBackgroundClick` with a point, and I still need to check how the platform layer delivers these events. Pointer movement fires all the time, so the move handler must act only when an edit is in progress and the point is outside the grid rectangle. Otherwise an idle move, or a move inside the grid, could cut short an edit.

The test should open the title editor, type "moved", move the pointer far outside the grid, and check three things: the editor is hidden, Field(1, 3) holds "moved", and editing is 0. It then repeats the steps with "clicked" and a background click, but checks only that the editor is hidden and editing is 0. Finally, one IDOK must write the file with "clicked" as the title, which proves no extra OK is needed.